The replay tool is slow when the SDL 1.2 it links against is the compatibility layer over SDL 2, as on current distributions. Even with the dummy video driver it opens a real window, and every frame gets copied through SDL 2's presenting path although nobody ever sees it. Replays should run without opening or updating any window, while drawing into a surface of the same size and pixel format so results stay the same. The start-up and key-pressing code, now repeated across the tools that run the game without a player, should also be shared.

Today the replay's `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, calls `video_init` and `input_init`, and tells SDL to ignore the joystick events so a plugged-in pad cannot steer. It then fills `sound_table` from `sound_blocks` so `play_sound` works without a device. `hold` builds each key event by hand and pushes it with `SDL_PushEvent`. The other tool that drives the game has almost the same start-up and its own `push_key`, which does not set `event.key.type`; a test helper has a third copy.

The cost comes from `video_init` calling `SDL_SetVideoMode`. Over SDL 2 that creates a window even under the dummy driver, and each `SDL_UpdateRect` copies the frame twice. The replay already replaces `SDL_GetTicks` and `SDL_Delay` with `__wrap_` versions, so I will do the same here. `__wrap_SDL_SetVideoMode` returns a plain software surface from `SDL_CreateRGBSurface` with the requested size and depth and 32-bit ARGB masks (0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000). `__wrap_SDL_UpdateRect` does nothing. I am not tuning the SDL 2 renderer hints here; `video_init` sets those for real windows, and for a replay there is nothing to present at all. The link step probably needs `--wrap` entries for the two new symbols next to the existing ones, and I still need to check that. If surface creation fails it returns null, and `video_init`'s existing check then reports the failure. The surface's masks must match the format the window normally gets, or pixel words such as the medium-blue fill would change.

The start-up moves into a shared `headless_start`, and pressing keys moves into `headless_key`, which returns `SDL_PushEvent`'s result. `hold` keeps its "event queue full" message on a nonzero return. The other tool's `push_key` becomes `hold_key` and updates `held` only when the key was queued. The test helper's `push_key` goes away, and its callers probably need to move to the shared function.

Tests should pin down that a replay still produces the same frames and outcome as before, with key presses arriving in the same frames. The fake screen should be 1900 by 980 at 32 bits, and a medium-blue fill should read back as 0xFF0000C0 just as it does on the real window.